Converting twips to pixels is handled by two separate helpers: a generic one, and a nearest-pixel one declared in the palette window header. Nothing makes their rounding clear. Layout code should use one clearly named, shared conversion that rounds to the nearest pixel, so all windows size and place cells the same way.

Right now ColourCells::ColourBarCells lays out the colour bar with Twips(45) wide by Twips(300) tall cells, advancing intX by Twips(45). It pulls back by Twips(15) at the overlap points, which alternate every eight and then seven cells. Elsewhere, the palette windows use PixelEdge, which computes (2 * intTwips + 15) / 30. That rounds to the nearest pixel at fifteen twips per pixel. It lives in the PaletteWindow header only because the palette grids have edges that fall between pixels, such as intCellStep 708 or the JavaScript cells at 250 twips. From the name alone, it is unclear whether Twips rounds or truncates, and a reader has to guess.

I want one nearest-rounding helper in widgets/Twips.h and will use it at every call site. That covers this file, frmMain's fixed size, row and colour bar geometry, and the failsafe, grid and JavaScript windows. Then PixelEdge can be dropped from the palette header. The literals in this function are multiples of 15, so the colour bar geometry should not move, and a test should pin that. It should also check rounding for non-multiples, for example 708 times i, and for values exactly halfway between pixels.